Several tools read their input one whitespace-separated word at a time: the count scaler, and the readers of residue and contact-list pairs. They take each word through the general input buffer with a request for one word, which is slow on large inputs. I want a word reader that hands out words as views into large read blocks and finds word boundaries quickly. It must split on exactly the same space characters as today (blank, and tab through carriage return) and keep words valid long enough for record readers that need two words at once. The output of every tool must stay byte for byte the same.

Today each consumer goes through InputBuffer: CountReader calls NextWords(&rest_, 1) whenever its current word is used up, and WordPairReader does the same to fill its pair. Asking for one word per call costs a lot per word. This header already has the SSE2 scanners FindEither and FindLineEnd, which read 16 bytes at a time and rely on readable bytes past `end`. A block reader, TextBlocks, probably comes from the input buffer header, which this file now includes. Its NextWords hands out a whole block of text that ends on a word boundary. So I can build a small word iterator here: skip spaces, then find the next space, and refill from the next block only when the current one runs out.

Finding the end of a word is the hot loop, so I am adding FindSpace in the same style as FindEither. The space set is 9 through 13 plus 32. For the control range I subtract '\t' and check with an unsigned min against 4 whether the result is at most 4. Bytes below 9 wrap to large values, and bytes of 0x80 and up stay above 4, so neither counts as space. A match past `end` is clamped to `end`. Without SSE2 the function falls back to IsSpace, which keeps the two paths the same by definition. Skipping spaces stays a plain loop, because runs of spaces are short.

The catch is lifetime. A view is valid only until Next moves on to a new block. WordPairReader needs its first word to survive the read of the second. So I am adding NextInBlock, which tells the caller whether the next word lies in the same block. When it does not, the reader copies the first word into its own string first. A cut-short record now calls a callback before failing, so that the BlockWriter outputs can flush the edges or names written so far. CountReader also gets a fast path for plain digit words of up to 15 digits, which a double holds exactly. Longer or other words go through NumberLength as before.

Tests should cover all six space characters, and NUL and high bytes inside words. They should cover a word that ends exactly at a block boundary, and a pair whose first word ends a block. They should cover empty and all-space input, trailing spaces, and a record cut short that still leaves the earlier output in the file.